When a directory argument is given relative, for example `sub`, the recursive listing prints each file's absolute path. It should print the path in the form it was typed, as grep and find do. The export format should still name full paths, as the window's export does.

Right now the source collector resolves a directory argument with absolutePath before cleaning it with QDir::cleanPath. So every file found under `sub` comes out with the full path, even though the user typed a relative one. I want to clean only the typed path and not make it absolute. Then `sub` yields `sub/z.txt` and `sub/deep/y.txt`, and `./sub/` cleans to `sub/...`. The catch is the export format. It has to keep matching the window's export, which names full paths. So in the row writer I split off the Export case: copy the row, set its path to absolutePath(row.path), write that copy, and feed the same full path to unrepresentablePaths. Otherwise the substitution check would look at the wrong string. Every other format writes the row unchanged.

This is better than keeping absolute paths in the collector and stripping them back for display. Stripping would lose the exact form the user typed. Absolute arguments still pass through as they were. In the test I run the tool from inside the corpus. With `-r` on `sub` I expect exactly those two relative rows in that order. With `--format export` on `./sub/` I expect the full path of z.txt, followed by its -1 fields and CRLF.